Several tests check an expected OdError code by hand, each with its own try/catch and a failure message for the case where nothing is thrown. This is verbose and repeated across test files. The tests should state the expected error code in one short line each, and a missing throw should still fail the test.

In the DimVarRanges test, the names "*Model_Space", "*Paper_Space" and "*D1" go through OdDmUtil::getArrowId. Each name gets a try block that calls ADD_FAILURE when no exception comes and compares e.code() with eInvalidInput in the catch. The same pattern shows up in the tables and open/close tests. I want one shared helper, thrownError, which runs a lambda and returns the OdError it throws, so the check reads as EXPECT_EQ(thrownError(...).code(), eInvalidInput) << name.

The helper has to report a failure when the lambda returns normally, because that is what ADD_FAILURE and FAIL did here. It should probably be a nonfatal failure so the loop goes on to the other names. Where it lives and how it is included still needs a look. The loop loses its braces and becomes one statement per name. The per-name context is kept by streaming name into the EXPECT_EQ.